The exchange server now stores an upload only when its CDAZ name describes a real disc and every stream lies inside that disc. The server tests in this file still build records under made-up names such as "SLUS_0001.cdaz", "OTHER.cdaz" and "NEVER.cdaz". Uploads that should succeed would now be refused, and the refusal tests could fail for the wrong reason. The tests should use names the server accepts as disc descriptions, one distinct name per case, so each test checks only the behaviour it is about.

These tests drive the reference server with records from makeRecord and look at what comes back. Examples are the round trip of upload, search and download, several revisions from concurrent uploads, and the refusal of malformed forms. Every record is named with a short invented string: "SLUS_0001.cdaz" through "SLUS_0003.cdaz", plus "OTHER.cdaz" and "NEVER.cdaz". Until now the server only cared that the name in the form matched the name inside the file. Any string that did so was accepted.

The upload check now passes through a shared CDAZ check. It can refuse with "the CDAZ name describes no disc" and "a stream lies outside the disc". A name like "OTHER.cdaz" describes no disc, so the upload in UploadSearchAndDownloadRoundTrip would be turned away. The search that expects one revision would then fail. The same happens to the six concurrent uploads and to the one good upload that ServerRefusals needs stored at the end. The support header now documents that makeRecord gives volume "SLUS_000" and offers discName(sectors) for building a disc's name. So the fix is to use names of that form, not to loosen the server.

I could call discName with different sector counts in each test. Here, though, the names appear as string literals in many places, including raw form bodies such as "CDAZ_NAME=...&LANGUAGE=ENG". Fixed literals keep those bodies simple and easy to read. I'll use "SLUS_00010405001.cdaz" through "SLUS_00010405005.cdaz", one suffix per role. The switched-off test gets 001, the refusal test 002, the concurrent test 003, the "other" record 004, and the never-saved record 005. Each of these has to parse as a disc that makeRecord's streams fit inside. Otherwise the stored-upload cases hit the outside-disc refusal instead. I still need to confirm that against how the server reads the name and where makeRecord places streams.

Some edge cases need care. In ServerRefusals, the "bigger" record shares the first record's name, so the size mismatch stays the only fault. Every malformed upload there must still be refused for its own stated reason, not because of the name. The download of an unknown name in the round trip now uses the 004 name before that record exists. It still has to return null and leave no temporary file. The 005 record is never saved, so nothing is sent and the search still finds nothing. The switched-off test never reaches a server. I rename its record anyway so that no old-style name is left to copy from.

Nothing else in this file depends on the names' text. The folder counts, the revision numbers and the clean stop on SIGTERM and SIGINT do not change. The other test files in the exchange suite probably need the same review. Any test that uploads through the real server now has to present a well-formed disc name.

After the rename, each test should still pin down its original claim. The round trip finds and downloads revision 1 and returns null for an unknown revision, language or name. Concurrent uploads get distinct revisions. The refusal test stores nothing from bad requests and exactly one record from the good upload, and the search finds it with revision 1. Those assertions are only meaningful if the good cases pass the stricter checks, which is the point of choosing real disc names.